The keyword-binding loop in bind_tuple_dict has to thread an `ok` flag through the dict walk. The reason is the Py_BEGIN/END_CRITICAL_SECTION macro pair, which makes an early return unsafe. I want the loop to stop on the first keyword that fails to match and return right away. The section over kwargs must still be released on every path.

Right now bind_tuple_dict opens Py_BEGIN_CRITICAL_SECTION on kwargs and walks it with PyDict_Next. It folds each matcher.match result into a local `ok` that also gates the loop, then closes with Py_END_CRITICAL_SECTION and only after that returns false if anything failed. The flag is there only because the macros open and close a block scope. Returning from inside that pair would skip the release. Elsewhere, extract_byte_string uses a scoped CriticalSection object from bind/critical_section.hpp to guard a bytearray read, so I'll include that header here too. I'll replace the macro pair with `CriticalSection section(kwargs)`, so the release happens on scope exit and the loop can return false directly.

Behaviour should stay the same. Matching stops at the first failing key, and matcher.finish(nargs) still runs only when every key matched. The comment about the dict being the call's own stays. Tests should cover a bad keyword returning false with the error set. They should also cover valid keywords reaching finish, and a later call sharing the same dict not deadlocking or hanging.